On the white-board page of the reflectivity wizard, ticking "No use white board" hides the path label, the path box and the Browse button. The page then re-lays itself out around the gap, so other controls shift. A user who clicks the same spot again to untick the box can miss it and hit something else. Toggling the check box should leave every control on the page where it was, so repeated clicks at one place keep toggling it. This should be covered by a test that clicks the box twice with a real pointer.

Right now CSaveBkPage::OnInitDialog builds a vertical sizer. It holds the optional stretch spacer, the m_pNoWhiteBoard check box, m_pPathLabel, a horizontal pathRow with m_pPath and m_pBrowse, the m_controls panel and the button row. The path controls are added with no special flags. When the check box hides them, the sizer gives their room to the rest and recomputes the layout, so the items around the gap probably shift, possibly including the check box itself. That is why a second click at the same screen point can miss it.

The plainest fix is to keep the room the hidden controls take up. wxWidgets does this with wxRESERVE_SPACE_EVEN_IF_HIDDEN on each sizer item. I'll put it on the label and on both items in pathRow. I only want it on the white-board page, because the same class is reused for other data types. There a hidden path control should probably still collapse as it does today. So I compute the flag from m_nDataType == SpectrumDataType::WhiteBoard, use 0 otherwise, and OR it into the existing flags. A different way would be to disable the controls rather than hide them. But the current behaviour hides them, and the test relies on IsShown, so I keep hiding and only change the layout. Freezing positions by hand, or re-running Layout with fixed sizes, would be more fragile than one sizer flag.

pathRow itself is still added to the outer sizer without the flag. Its children reserve their space, so the row's minimum size should stay the same. The check box sits above the path controls, so in the current order it may not have moved much. What mattered was the spacing being stable in both directions.

The test should drive this through real input, not by setting the value directly. It starts with m_nNoUseWhiteBoard at 0 and runs the wizard with only this page. It records the check box's screen rect and clicks its centre with wxUIActionSimulator. Then it checks that the value becomes 1, the path edit is hidden and the rect is unchanged. A second click at the same point must set the value back to 0 and show the path again, with the rect still the same. Screenshots before and after help when reviewing the layout by eye. Cancelling at the end closes the modal loop.